The RINEX navigation tests live in the global namespace, while the code they test is being moved into a project namespace. The tests should sit in that same namespace so they keep compiling. Their unqualified calls, such as MjdFromCivil and GpsUtcLeapSeconds, should still resolve to the library code.

Right now the tests (FixedFields, NavTime and the others) are written at global scope after including headers such as rinex/nav_records.h and rinex/nav_time.h. They call helpers like MjdFromCivil and GpsUtcLeapSeconds without qualification. Those library declarations are probably moving into the velarix namespace in the headers. Once that happens, global-scope test bodies would no longer find them.

I could add a using-directive or qualify every call with velarix::. Wrapping the whole test file in namespace velarix is simpler. It covers every call and follows the library's own layout, so lookup works the same way it does inside the library. The gtest TEST macros work fine inside a named namespace, and the test names don't change.

The opening brace goes after the includes and the closing brace, with a trailing comment, goes at the end of the file. The headers and any other sources or tests that use these names probably need the same treatment, and I still need to check them. No new assertions are needed: if the existing tests compile and pass, the move worked.